Worksheets can print far too small for young children. When a row is low or a column is narrow, the question size shrinks without limit: a whole page of 100 rows at 三号 comes out at 4.5磅, and five columns of four-operation questions at 8磅. The handwriting room also shrinks with the printed digits, so a child has no space to write. No sheet should print below 五号, and the writing space should stay at a hand's size. Where rows are too low, fewer should go on each page. Where columns are too narrow, the sheet should use fewer columns. The teacher should be told in both cases.

Today `fitCells` lowers the cell size from the chosen points in half-point steps. It clamps only at `kPointStep`, so nothing stops it short of tiny type. `answerRoomAt` ties the answer room to the printed digit: 1.5 times the width of a '0' per answer digit, and at least 2.5 of them. Shrink the font and the writing space shrinks with it. This is why the tests expect notes like "打印时用4.5磅" and "打印时用8磅". Those sizes are not readable for a six-year-old, and nobody could write digits into that room.

I'm adding a floor of 五号, `kFloorPoints` = 10.5, to `SheetLayout`. The downward search stops at `std::min(chosen, floor)`, so a chosen size that is already smaller is left alone. The answer room no longer scales with the font. It is 5 mm per answer digit, and still at least 2.5 printed characters. The floor creates two new situations, and each gets its own remedy. If a row is too low for the floor's line height, I raise `rowHeight` and set `rowsRaised`, so fewer rows fit on a page. Letting a whole-page sheet's rows spill onto more pages is better than printing unreadable type. For that to work, `fitCells` has to run before the pagination loop, because `rowsPerPage` must see the raised height. So I'm moving the call up in `compute`.

Width has no such remedy inside the layout. A column can't grow without taking room from the others. So when the lines don't fit even at the floor, I set `overflows`, and the caller must pick fewer columns. I'm adding a helper, `columnsThatFit`, that takes a callback building the document for a given column count. It returns the most columns that don't overflow. A callback keeps the layout code ignorant of `Worksheet`, and lets each caller add its own extras, such as the scan number in the worksheet window.

The worksheet window then changes the columns on the sheet, its other copies, the recipe, the choices panel and the grid, and adds a note joined to the size note. The command-line `sheet` command refuses with a usage error that names how many columns would work. I also need to check that `printedSizeNote` can describe the raised rows. The tests expect text like "打印时用五号、每页47行", so the note names a standard size when one matches and adds the new row count.

In the test, the existing rows keep their meaning, but most of their expected notes change. The size now lands where it first fits with the wider hand-sized answer room, for example 12.5磅 instead of 四号. The whole-page case goes from one page to three. I'm adding a `fitting` column: 0 means the chosen columns fit, otherwise it is the column count the lines need. For the five-column four-operation sheet it is 3. The test should check that `overflows` matches, that `columnsThatFit` returns the chosen count or `fitting`, and that `fitting + 1` columns still overflow. It should then run the usual page and room checks on the narrower layout.

The invariants to pin down are these. `cellPoints` is never below the floor. The answer room is at least answer length × 5 mm. The "half a point more would not fit" check only applies above the floor, since at the floor the size was forced rather than found to be the largest that fits.